At present, when a submission run meets one application whose record or identification line cannot be written, the whole run stops. Nothing is sent, and the user has to fix that one application before any of the others can go out. The wanted behaviour is narrower. The faulty application stays pending and is named along with its reason, in the current language and in English, while every other application is written and marked as submitted. A fault of the account itself, such as a PIN that does not fit, should still stop the run. If no application can be sent at all, the run should fail and give the reasons.

Today `TRun::Build` loops over the selected rows and calls `GetExportRecordString` for each one. If the row has identification, it also calls `CreateAmIDLine`. Any fault from either call returns through `Fail` at once, so one bad row aborts everything. After the loop, `R.Submitted` is set to the full row count, and `Record()` then marks every row matched by `SubmitSelection` as submitted. The count check after the update relies on those two numbers agreeing.

The fix depends on telling apart two kinds of fault. `TExportFault` can already say whether a fault belongs to the account through `isAccountFault()`. An account fault, such as a PIN outside four digits, would affect every record, so it should still end the run. Any other fault belongs to that one application.

In the loop I will now build the record, and if there is no fault and the row has identification, the line as well. I then check for an account fault first. If the fault is application-level, I keep the translated text in a `Held` list and the English text in `R.EnglishHeld`. I also keep the management ID in `HeldIds`, log the English text, and skip the row completely. A held row adds nothing to the submission bytes, the identification lines, the tests lines or `PictureApps`, because a partial contribution would leave the files disagreeing with each other.

`R.Submitted` becomes the total minus the number held, and `R.Held` is copied into the outcome so the review text can list the held rows. If nothing remains to submit, the run fails with all the reasons joined by newlines. An empty submission file is worse than a clear failure. `Cleanup` must clear `Held` and `EnglishHeld` along with the other outcome fields, so that a run that fails later leaves no stale list behind.

I also considered filtering the held rows out inside `SubmitSelection` or marking each good row one at a time. I rejected both. `SubmitSelection` is shared with the selection step, and marking row by row would mean many statements where one will do. Instead, in `Record()` I add "And FMNGMTID Not In (...)" to the existing update, with bound parameters `:H0`, `:H1` and so on. The list is split into groups of at most 1,000 names, because some databases cap the length of an IN list. Each group becomes its own ANDed clause, which keeps the logic correct. The IDs come from `VMngmtId.trimmed().toLongLong()` and are bound as integers. The existing `numRowsAffected() != R.Submitted` check then still holds, and it now acts as a cross-check that the exclusion took effect. I will look at whether the dam and picture marking that follows should also leave out the held applications. `PictureApps` already leaves them out, but the dam update probably needs the same treatment.

Tests should cover four cases. First, a fixture with one application whose record faults while the others are fine: the others are written and marked, the held one keeps `FDATSUBM` null and `FACCHIST` 'N', and it is named in `Held` and in the review text. Second, an account PIN fault still stops the run with nothing marked and no stray file. Third, a run where every application faults fails with the joined reasons. Fourth, a held application with identification or tests produces no identification or tests line. The shared application fixture helper already exists, so setting up these cases stays simple.